When a watcher socket is opened to everyone and another user such as "nobody" keeps connecting, the visit must turn every attempt away. The rejection should be logged only once, however often that user tries. Today the test checks a single attempt, so it proves neither. Repeated refusals must not flood the log or wear down the visit.

Right now, when running as root, the test in WatchVisit loosens the folder and socket permissions and forks a child. The child drops to uid and gid 65534, connects once to n.socket(5) and sends a Hello. It exits 0 only if ClosedWithoutAWord says the server hung up without replying. The parent waits on it, and `lines` probably counts log output afterwards. One attempt shows the user check works, but it cannot show what happens on the second and third tries. That is where a per-connection log message would repeat. The accept path probably needs to remember that it already reported this refusal, and that part still needs a look.

I keep the single forked child and loop inside it three times rather than forking three children. One identity retrying is the case that matters, and it keeps the waitpid handling simple. Each round must close its socket so the descriptors don't pile up. The child exits 4 on the first attempt that gets an answer, and exits 0 only after all three are rejected. The parent's later checks should confirm that exactly one rejection line appears in the log.